Our GUI tests give us no way to get images of the windows they drive, so reviewing the UI or documenting it means taking screenshots by hand. Tests should be able to capture windows into a folder when a developer asks for it. Ordinary test runs should stay unchanged and headless-friendly.

This test helper file already holds shared utilities such as MsgBoxRecorder and listRows, so a capture helper belongs here and can be called from any test that builds a window. I make it opt-in through an environment variable, LQ_SCREENSHOTS, which names the output folder. When the variable is unset or empty, the helper returns at once. That way normal CI runs never show windows or write files, and nothing is added to the tests' command-line handling.

When a folder is set, the window has to be shown and actually exposed before grab() returns anything useful, so I wait with QTest::qWaitForWindowExposed. I wrap both the wait and the PNG save in QVERIFY so that a missing folder or a failed expose shows up as a test failure, not a silent gap. Because QVERIFY returns early, the helper must return void. Callers probably still need a check after calling it. The file also needs the QWidget include.